When the Sintegra file is generated, received invoices whose operation type is set to "Não gerar livro de Icms" are quietly left out of the file. Users never learn that anything was skipped, so a month can look incomplete with no explanation. After generation, tell the user how many of the period's received invoices stayed out and which setting under Cadastros > Tipo de Operações causes it.

The selection of received invoices already skips those whose operation type in CDOPERC has GERALIVROS = '2'. Series 'A' notes never go to the file either. Nothing records how many were dropped, so the only thing the user sees after a run is the "file created" message. I'll add a step on TDMSintegra that counts these notes and keeps the total in a new field, NotasEntradaSemLivro. It has to count from both entry tables: NFENTRCMAT on the local connection and NFENTRC on the main one. The filter is DT_ENTRADA between the period's start and end dates, CODEMPRESA equal to the current company, and GERALIVROS = '2'. I leave series 'A' out of the count with COALESCE so a null series still counts, because those notes are excluded for their series, not for their operation type, and the message shouldn't blame the operation type for them. Running a separate COUNT query is simpler than threading a counter through the existing selection.

The wording lives in a free function so singular and plural both read correctly: "1 nota … dela" and "%1 notas … delas". The dialog still has to call the new step and show the message only when the count is above zero. That wiring is probably in the form's code. A test should insert one such operation type with notes on March 5 and March 31, one in April and one of series 'A'. It should expect exactly "2 notas…" after the creation message, and check that the file contains neither 5001 nor 5002.